When the program activates its own windows on X11, the request can reach the window manager late, for example while the program is busy. It then undoes a window the user has chosen since. The program should also not ignore focus changes the desktop reports after its own requests. Activations from the user and from the program should stay in the order the X server sees them, so keyboard input goes to the window the user last chose.

Today a shown top-level window is activated through Qt's activateWindow, and noteActivationAsked records the request. desktopActivated then treats a later report about that same window as merely echoing the program's wish. Nothing orders these requests against the server's own focus reports. A request sent late can override the user's newer choice of another window. A real change can also be mistaken for an echo.

I want to put the program's activations and the server's reports on one timeline. watchDesktopFocus follows focus reports and the times of user input before Qt handles them. askDesktopToActivate sends the request stamped with the time of the last user input, and for a window not yet mapped it waits until the window is mapped. The set-focus request in giveDesktopKeyboardTo is numbered by its sequence, through noteDesktopFocusSet. Then desktopActivationIsNewest can tell whether Qt's activation is the desktop's latest word, and desktopAnswerAwaited can tell whether a request is still newer than every report. noteProgramsChoice covers a window made active before it shows. Without an X server every one of these is a no-op or returns a fixed answer.

Callers move to askDesktopForWindow. It skips the request when the window already has the keyboard. A test should check that a program request issued after a newer user click on another window does not take focus back.